The empty-input conversion is only tested on a freshly constructed converter. It should also be verified right after a completed normal conversion on the same converter: it should still yield just the header and the same state, text and progress-100 events, with nothing carried over.

Right now `EmptyInputGivesTheHeaderAndProgress100` is its own test. It gets a fresh fixture and checks three things: `ToIf` on empty input returns `kSOk`, the UTF-16LE output is exactly the `\uE804TTX\uE000` header, and the recorder sees "State 1", "Text ", "Progress 100/100", "State 0". The test just above it runs a 100-character conversion and confirms the converter ends in `kStateIdle`. Nothing checks that a converter which has already done a conversion behaves like a new one on the next call.

I'll fold the empty-input check into the end of `NormalConversionWritesIfAndSendsEveryTenthOnce`, so it runs on the same converter. The recorder has to be cleared first, because its events from the first conversion would otherwise come before the expected sequence. The assertions on the header output and the exact event list stay the same. The test should pin down two things: a second call on a reused converter produces only the header, and it reports progress as 100/100 rather than an empty or zero progress value.